The supports test's SetUp builds its three-node line (node 10 as the From row, pipes to 20 and 30, carrying an anchor, a restraint and a guide) by hand. That setup is likely repeated in other GUI tests. It should come from one shared place, so each test states only which supports it wants.

Right now SetUp loops three times. Each pass appends a layout row and sets its node to 10, 20 or 30. The first row is ET_FROM with dx 0 and the other two are ET_PIPE with dx 100. Each row gets its support kind, and the element and data objects are created. After the loop it calls make_model, clears model_modified and drains the backend's events. None of this is specific to these supports except the three DT_ kinds, and a pump-line style test probably needs the same line. I'll move it into a helper in a shared fixture header, gui/pump_line_fixture.h, called line_of_three_nodes. It takes the three support kinds, so this file keeps only its choice of DT_ANCHOR, DT_RESTRAINT and DT_GUIDE. Taking the kinds as a parameter, rather than hard-coding them in the helper, leaves room for tests that want different supports.

The helper has to keep the exact sequence. That means the same node numbers and dx values, creating element objects before data objects, and passing the row index to create_data_object. It must also reset model_modified after make_model and process the pending events, because the tests assume an unmodified, settled model. I'll check that open_list_frames and install_supports_ui still run before the helper. The existing tests in this file should pass unchanged, which confirms the shared helper builds the same model.